The offer window's line grid still shows the delivered, remaining, serial and volume columns. An offer never delivers anything, so those columns are meaningless there and only clutter the grid. The offer grid should end with the VAT code column, and VAT code should stay visible.

The offer form probably shares its line grid with the order form, so it gets every column an order needs. That includes "itemdelivered", "itemremain", "serial" and "volume", which only matter once goods are shipped. The fix belongs in the OfferDataForm constructor. There I hide those four columns on lineGrid(), looking each one up by name with ColumnOf. I don't remove them from the shared grid definition, because orders still need them. Looking them up by name rather than by index keeps this working if the column order changes later.

The test in ShowingClosingAndANewOffer needs the LineGrid header. It should check that each of the four columns is hidden, printing the column name when a check fails. It should also check that "VATcode" is not hidden, so the test catches it if someone hides too many columns. The order form's grid should keep these columns, and that probably needs a look in its own test.